Running a menu or button command does needless work even when nothing is busy: the binding gets copied and a deferred closure is built just in case, although most commands run at once. The common path should cost almost nothing, and queuing should still behave the same when work is waiting.

Today whenNotBusy decides whether to wait by starting from blocked(target) and then OR-ing overlaps for every entry in g_waiting. The loop never stops early, even after a match. Callers like runCommand can only learn the answer by handing over a fully built action. So runCommand copies the Command out of the binding table, captures it with a QPointer in a lambda, and passes that lambda in, only for it to run immediately in most cases.

I will pull the decision out as mustWait(const WorkTarget &) and have whenNotBusy use it. It checks blocked first and returns on the first overlapping waiting entry, so the answer is unchanged but cheaper to get. It also needs a declaration in the header, so runCommand can ask first. On the no-wait path it calls the bound command in place under CommandRunning. It only copies the command and builds the closure when it really queues. I am keeping whenNotBusy's own check rather than trusting callers to ask, because other callers still rely on it.

A test should pin down that mustWait agrees exactly with whether whenNotBusy queues. That means blocked targets, targets overlapping a waiting entry, and free targets. It should also check that a free command still runs synchronously, and that a queued one is dropped if its window closes first.